Every message the acquisition tick writes to the log carries the station prefix "Ostiv4 : ", but each call site types that prefix by hand. Any new message can drop it, and the formatting can drift. We want the tag attached in one place, so that every acquisition log line carries it exactly once, with no line doubled or missing it. While touching this class, the per-tick position hook should be spelled "center" to match the American spelling used elsewhere. Code that registers that hook must use the new name.

Right now TAcquisition holds a plain const TLogger& and builds the prefix into each message. SetLost concatenates std::string("Ostiv4 : ") with kLostMessage. The recovery message, both "Messwerte verloren" warnings in Tick, the calibration-accepted line in AcceptZero, the loaded-plate warning in Recalibrate, the operator-accepted line in AcceptCalibrationNow and the no-load warning in CheckCalibration all start with the same literal. Nothing enforces the prefix. It is only a convention, and it is repeated eight times in this file alone.

The fix I prefer is to make the member itself carry the tag. The header swaps the const TLogger& reference for a TTaggedLogger value, which comes from logger.h. That is why the header now includes logger.h and no longer forward-declares TLogger. With the tag applied by the logger, every call here passes only the message text. The alternative the code already hints at would be a local helper or a shared prefix constant concatenated at each site. That still depends on each call remembering to use it, so it fixes nothing structurally. Putting the tag in the logger object means a new log call in this class cannot forget it.

The edge case I care most about is doubling. If any message still has "Ostiv4 : " in it, the tagged logger would print the prefix twice. So I strip it from every call, including the multi-line string literals in Recalibrate and CheckCalibration, and the numeric ones built with std::to_string. kLostMessage is passed straight to LogError now. I still need to check whether that constant's own text begins with the prefix, and that LogError on the tagged logger accepts its type without the std::string wrapper it used to get. I also need to confirm the tagged logger's tag and separator come out as the same "Ostiv4 : " the lines used to start with. Otherwise anyone grepping logs for that prefix would see a change. The message wording itself stays as it was. In AcceptZero I only rewrap the concatenation of the four zero values.

The rename from centre to center is separate but small. The Hooks struct member and its comment change spelling, and Tick tests and calls m_hooks.center with m_current.X and m_current.Y, the same as before. Every place outside this class that assigns hooks.centre will no longer compile until it is renamed, probably the renderer wiring. I will fix each of those rather than keep an alias, because two names for one hook would only invite confusion.

Other things need updating too. The constructor must now build the tagged logger from the TLogger it receives plus the station tag, rather than bind a reference. I need to check that TTaggedLogger keeps a reference to the underlying logger and does not copy it. Whatever else logs through TAcquisition's member picks up the tag automatically, which is the intent.

A test should capture what reaches the underlying logger for a few paths. These are the lost/recovered toggle in SetLost, the ring-overflow warning, the frame-counter gap warning and a completed calibration. Each captured line should carry the station tag once, followed by the existing text, for example "Kalibrierung übernommen (Nullwerte" with the four values in order. A second test should register a center hook and check that it receives the current X and Y on every tick.